The main window's contact list has no working "删除交流信息" (delete contact record) command. Users need to delete a selected contact record from that list. The deleted row should stay visible but marked as deleted until the list is reloaded. They should be warned when nothing is selected and asked to confirm first.

The contact-record openers in this file cover add, edit and open-from-customer. Nothing deletes a record from the main window's list, `frmMain::instance()->VS1`. I'm adding a command next to those openers and declaring it with them in the header, with a comment about the marked-row behaviour. It does nothing on an empty grid (`dataRows() < 1`). With no selection it shows a critical message, and it asks Yes/No before acting. It takes the id from column 0 of the current row, calls `ContactRecords::remove`, and then marks the row with `MarkRowDeleted` up to column `ContactRecords::ListColumns - 1`. It does not reload the grid, so the user keeps their position, and this matches the header comment.

Separately, `installContactRecords` and `installContractAnalysis` come out of `InstallSubsystems` and its header. The comment there now describes one install function per subsystem folder. How this command is wired to its menu or button still needs a look. A test should cover the empty grid, no selection, answering No, and a Yes that removes the record and marks only that row.